The configuration window tests are four near-copies. Each starts the child, drives the window a little differently, waits for it to exit, then compares the same record. Adding another way through the window means another whole test, and the small differences between cases are hard to see. A child that never answers also shows up only as a long string mismatch. I want every way out of the window (Cancel, Escape, close, Return, Run with rendering, and no window at all) in one readable table, with a plain message when the child gave no answer.

Today the Configuration fixture keeps a `window` member. A `start()` helper forks the child with a window and waits up to 15000 ms for it, and `click()` turns a control id into its centre through `configurator_control_centre` and clicks there. Three of the four tests build on these. The first already loops over three ways of leaving (Cancel button, Escape key, window close) and resets only `shared->answered` between rounds. The others cover Return with the display allowed to go on, Run with the disk writer on, and `fork_child(0)` for the no-configurator case. `answers()` prints `answered` as one more field, so every expected string begins with "answered 1".

These tests really differ in only three things: the steps done to the window, whether the display may go on afterwards (`go_on`), and the expected record. So I will write one test that walks a table of cases with those three columns. A step is a string. If it names a control in a small map (FULLSCREEN, DISKWRITER, RUN, CANCEL), I click that control's centre. "close" closes the window, and anything else goes to `x->key` as a key name. That covers "Escape" and "Return" without a separate step type. An empty step list means no window: `fork_child` gets false, and the window stays 0. The window becomes a local in the loop, so `start()` and `click()` go away.

I could instead keep `start()`/`click()` and only fold the first three tests together, as the existing loop hints. But that keeps two styles side by side, and Return, Run and no-window would still be separate tests. The whole point is that one new line adds one new way through the window. The shared parts, like "path /given began 0 steps 0" and the Documents path under the temp home, become two local strings so each row stays short.

Because every case now shares one fixture, state carried from case to case matters more. Resetting only `answered` is not enough once `go_on` and the display counters vary per row. I will zero everything in `Shared` from `answered` to the end with a memset based on `offsetof`, then set `go_on` from the row. This probably assumes `answered` comes before the fields the child writes and before `go_on`, which I need to check against the struct. `answers()` will drop the answered field and return "no answer" when the child never set it. That turns a silent child into a short, obvious failure instead of a string full of zeros. `SCOPED_TRACE` with the expected answers tells me which row failed. Each step's assertion streams the step name, so a failed click or key points at itself. An ASSERT inside the loop ends the whole test, which is fine, since later rows rely on the screen being sane.

The new includes follow from this: `<map>` and `<vector>` for the table and control map, `<cstddef>` for `offsetof`, `<cstring>` for `memset`. Nothing outside this test depends on the removed helpers, but I should check that no other test in the file used `start()` or `click()`.

The table must pin down the same outcomes as before. Cancel, Escape and close each throw away the fullscreen toggle and leave the command-line record with cancelled set and began 0. Return keeps fullscreen, turns the disk writer off, keeps the given path, and lets the display take exactly one step. Run with the disk writer on takes the Documents directory and marks the path owned. The no-configurator run answers with the given record and no window. Each child must still exit with status 0 within 10000 ms.